Two test fixtures each carry their own identical copy of the helper that acts on the next modal dialog and then closes it. The helper should live once, in the shared window-test fixture, so every window test can use it and the copies cannot drift apart.

Right now `MainWindowBurn` and `VirtualBurn` each define the same `OnNextModal`. It arms a 20 ms `QTimer::singleShot` on `qApp`. If `QApplication::activeModalWidget()` returns nothing, it re-arms itself. Otherwise it runs the callback on the modal and closes it. The only cause of the duplication is that the common fixture lacks the helper. That fixture is the one holding `Find`, `Click`, `List` and `Status`, probably the base the others derive from.

I'll move the helper there word for word and delete the copies, rather than making it a free function. It captures `this` and sits naturally next to `Click`. The fixture then needs `QApplication`, `QTimer` and `<functional>`. Behaviour stays the same, including polling without any limit: if no modal ever appears, the timer keeps re-arming. The existing burn tests that answer dialogs are what must keep passing, and a caller must still arm the helper before the action that opens the modal.